When an import is submitted, the credits go to the server in one call and the debits in a second. If the credits' call is written but the debits' call is then refused for some other reason than accounting errors, such as a debit budget exceeded meanwhile, the failure aborts as if nothing had happened. The operator is not told that the credits are already in the books. Importing again sends the credits a second time, so a credit someone deleted meanwhile comes back. The operator should learn that the credits were written and why the debits failed, and a retry should send only the debits.

Today SubmitImport loops over the credit and debit twins. For each kind with records it calls the server and passes the raw result straight to Consiste::CheckResultServ, which shows any failure and aborts. That is correct for the first call, because nothing is written yet. For the debits' call it is wrong: the credits are already committed, yet the abort throws away the outcome that would have carried `credits`, the entry-form refresh and the summary. A retry also starts over from the credits.

I will keep a per-pass map, `records.answered`, keyed by kind, holding the written and skipped counts of each call the server answered. A kind already in it is not sent again; its counts are copied into the twin so the totals still add up. When a call fails and the map is not empty, meaning an earlier kind was written, I return the outcome with `refusedKind`, the current record's company and the server's error message in a new `refusal` field, without calling CheckResultServ. If the map is empty, the abort stays as it is. I could instead catch the abort around the second call, but testing the RemoteResult directly keeps the "nothing was written" case unchanged. ImportPass::Start has to clear the map, so a fresh check starts clean. The form has to show a summary that names the failure, show the error, and still refresh the entry form.

The tests should pin down these points. After a budget refusal on the debits, the form reports the two credits and the error. A retry, after a second operator deletes one of those credits, sends only the debits, and the deleted credit stays deleted. The command line also reports that the credits were written.